The utility library can only compute SHA-256 over one buffer that is already fully in memory. Callers that get data in pieces, such as a web-bundle zip being read or downloaded, must gather everything first. Wanted: a way to feed SHA-256 data part by part and get the same digest that hashing the whole buffer gives.

Right now `sha256(byte_view)` keeps a function-local static `EVP_MD*` from `fetch_digest("SHA256")` and hands it to `digest<32>`, which hashes one buffer in a single call. For an incremental hasher I need that same fetched digest, so I move the static into an anonymous-namespace `sha256_md()`. Both the one-shot function and the new class can then share the single fetch rather than fetching twice. The class holds an `EVP_MD_CTX`. The header should not pull in OpenSSL, so it forward-declares `evp_md_ctx_st` and gives the `unique_ptr` a deleter struct whose `operator()` is defined here, where `EVP_MD_CTX_free` is visible. The destructor is defaulted out of line in this file for the same reason. Move is enough and copying is not needed.

The constructor calls `EVP_DigestInit_ex2`. Init, update and final each call `stop` on failure, and final also calls `stop` when the reported size is not 32. An empty update has to be harmless. The test should feed uneven parts with an empty one among them and check that `finish()` matches the known hex for each vector.